The effect layer tests don't check that the ring spread effect and its wide variant keep their differences. Both draw the same look from the p_ef_56 sheet, but the wide ring should be only a quarter as bright. Nothing stops a regression where the two are merged or their brightness gets mixed up. I want coverage that pins each one's additive brightness at the same point in its life.

TypesSharingALookKeepTheirDifferences already loads several effect sheets and walks a table of PairCase rows. Each row spawns an effect type, advances it, and checks the resulting sprite: sheet, frame, blend mode, alpha, colour and so on. EffectRingSpread and EffectRingSpreadWide share a look but aren't in that table, and Sheet_p_ef_56 isn't loaded at all. So the first step is to load that sheet with a single frame, alongside the other Load calls. Without it, the sprite lookup for these rows probably fails, or it would match the wrong thing.

I then add two rows with identical setup: FrontLayer, 14 frames advanced, Calm state, one sprite on Sheet_p_ef_56, frame 0, BlendAdd. Apart from the name and effect type, the only difference between them is the expected alpha. The plain ring fades from 255, and 255 × 14 / 16 truncates to 223. The wide ring starts from 64, and 64 × 14 / 16 gives 56. I keep everything else equal on purpose, so a failure points straight at the brightness scaling and not at setup. The remaining values (255, 42, 0) follow the struct's field order. I should check those against the effect's actual colour and scale before trusting them, and add a comment above the pair explaining the two alpha products.